The gallery's screen pictures do not agree on what lies behind a window. The frame pictures put a sheet in the gallery's light grey behind the skinned form before taking the screen. The menu pictures do not, so the bare screen shows around their windows. The frame code also keeps its own copy of that grey and of the screen-capture routine. I want every screen picture to show the same sheet background, with that colour and the backdrop defined in one place, so the gallery's rows look consistent.

Today `TakeBorderedForm` builds its backdrop by hand. It makes a borderless `TForm`, colours it with the file's own `Backdrop` constant, sets it over the `Around` rectangle, and shows it before placing the sizeable form on top. The same file also defines a local `ScreenPicture` that copies the area pixel by pixel from the `HeadlessPresenter`. The shared frames module already declares a `ScreenPicture` and fills window pictures with the same grey, written there as a literal twice. The menu rows take screen areas with no sheet behind them at all, so the empty screen shows through.

I will put the backdrop in the shared frames module as one function that shows a borderless form in the sheet colour over a given area and returns it, with the caller freeing it. The grey becomes a single named constant that `WindowPicture` uses too. This file then includes skGalleryFrames.h and calls that function in place of the five lines it has now. Its local `Backdrop` constant goes, and so does its local `ScreenPicture`. With the header included, the local copy in the anonymous namespace would probably make calls to `ScreenPicture` ambiguous with the declared one, and it duplicates that one anyway. I still need to check that `TakeBorderedForm` deletes `Sheet` after the capture as it did before. The menu rows need the same backdrop over their cell area, deleted after the form.

A test should check that pixels outside the form, both in the frame pictures and in the menu cells, come out in the sheet grey. It should also check that the frame pictures look the same as before this refactor.